When the encrypted SETUP2 stage tries several candidates in turn, each request body it builds carries the stream key. Today that body is wiped only on the final failure path. Between attempts the buffer is rebuilt in place, and if the rebuild needs a larger allocation, the old block is freed with the key still in it. I want every earlier candidate's body cleared before it is replaced. I also want this code to use the project's own wiping helper instead of calling OpenSSL directly.

In setup_record_setup2_stage, each candidate goes to airplay_bplist::build_setup2_request, which writes the serialized body, stream key included, into last_body. The only wipe is OPENSSL_cleanse on the failure path after the loop, and wipe_key_copies also calls OPENSSL_cleanse on each copy of the key it finds. The gap is inside the loop. If a later candidate's body is larger than the previous one, the assign into last_body can move to a new block and free the old one without clearing it. So the earlier key copy stays in freed heap memory, and the final cleanse only reaches the last buffer. Clearing just before each build closes that gap. I can't make the reallocation itself wipe, but I can clear the old contents while I still own them.

I'm adding core/secure_wipe.hpp with wipe_memory for raw ranges and wipe_bytes for a vector. That way this file and the session reset path, which cleanses rt.stream_key, no longer include openssl/crypto.h for this job. wipe_key_copies and the failure path switch over too. On the first pass last_body is probably empty, so wipe_bytes has to handle a zero-length vector. A test should check that wipe_bytes zeroes a vector's contents and that wipe_memory zeroes exactly the given range. It should also check that an empty vector is handled.